The unit tests for the low-level tag helpers, such as unsynchronisation and UTF-16 text decoding, have grown repetitive. Cases overlap, and small tests set up the same error-capturing state that a neighbouring test already builds. The suite should get shorter and easier to read while still checking the same behaviour: unsynchronisation applied and removed, every text encoding decoded, and too-short or out-of-range text refused with its message.

The unsynchronisation test builds a named array of three plain/unsynchronised pairs. The "FF FF FB" pair adds little over "FF E0" and "FF 00", which already cover a 00 inserted before a high byte and before an existing 00. I'll keep those two and loop over a braced list of std::pair directly, so the named array goes away. The too-short-text test creates its own TShownErrors, but the encoding test just before it already has one, and that test confirms errors.Texts is empty at its end. So I can continue in that test: feed the two negative-length calls to Utf16ToAnsi, and errors.Texts should then hold exactly two "Negative length not allowed!" messages.

The order matters. The emptiness check has to come before the refused calls, or it would fail, since errors.Texts would already hold the two messages. The frame case stays the same: an encoding byte followed by a BOM and the UTF-16 text, decoded from index 1 to "hi", and a later out-of-range call must still throw ERangeError. Only its explanatory comment moves onto the frame line. The tests should still pin both unsynchronisation directions for each remaining pair, the exact message text and count, the untouched data after a refusal, and the exception on a bad range. Similar trimming is going on in the frame, temp-copy and ID3v1 tests, so these edits fit that wider effort.